When a child window is maximised and I open or activate another one, the result is wrong. A maximisable window should take over the maximised state. The old one should go back to its frame. A non-maximisable window, such as the calculator, address book or add-alarm dialog, should keep its own frame and sit in front.

Reopening a minimised window should bring it back instead of just highlighting its icon. The saved placement of a maximised window should be its normal frame, not the whole area.

Today changeEvent records m_normalGeometry on a WindowStateChange whose old state is neither minimised nor maximised. storeInDesk uses that record only when the window is minimised, so a maximised window saves the full area. Recording at state change is also fragile, because the toolkit moves the window into its maximised or minimised place only after the state changes, and moves it back to its frame before the state reads normal again. I'd rather override event() and record the geometry on every Move or Resize while the state is neither minimised nor maximised. That captures the true frame whichever order the toolkit uses. storeInDesk then falls back to it for maximised windows as well.

bringForward calls showNormal first on a minimised window. Without that, activating only highlights the icon and sends keys to hidden controls. I add canMaximise, read from the maximise-button flag, so the registry can decide which windows follow a maximised predecessor. The area's own maximise-on-activation option gets switched off there.

Tests should cover each kind opened over a maximised one, the saved placement being the normal frame, and a minimised window coming back when reopened.